The simulator is to gain a faster path that evaluates a whole level of devices from pin data, without calling each device's virtual Calculate one by one. Today each gate's rule lives only inside its own class's Calculate. The tri-state's pin numbering is private to its source file. So any second evaluator would have to copy the logic and could quietly drift from what the devices do. Gates and the tri-state should expose their rules and pin arrangement in one shared form. The devices and a compiled evaluator must give identical results, with no change to simulated behaviour.

Right now TGateDevice only builds the symbol and pins and caches them in FPinAt. Each family (TNotGate, TAndGate, TNandGate, TOrGate, TNorGate, TXorGate, TXnorGate) overrides Calculate and calls a protected Drive helper. And and Nand fold the inputs with &, starting from 1. Or and Nor fold with |, starting from 0. Xor and Xnor look only at inputs 1 and 2, and Not inverts input 1. The inverted forms flip the result with ^ 1. These seven near-identical classes are the only place the rules exist. A compiled level can't reuse them without a virtual call per gate, and that is exactly what it is meant to avoid.

I'll give each gate a kind, a const TLogicKind Kind set in the constructor. I'll also move the rule into one static template on TGateDevice, Level(kind, inputs, in), where in(k) yields the 0-or-1 level of input k. The device's own Calculate then lives once in the base: it drives FPinAt[0] with Level(Kind, InputCount, lambda over In). A compiled level calls the same template with a reader over its own storage. I considered keeping the per-family overrides next to a separate table in the compiler. That gives two copies of each rule, and the point is that they cannot disagree. Passing in as a template parameter, rather than as a function pointer or std::function, lets both callers inline it. Once the families differ only in kind, they collapse to a small macro that keeps their names and protected constructors, so the registered LV_GATE classes still derive from them unchanged.

The compiled level also needs to know which devices it may take over and where their pins are. Each registered class returns a function-local static layout. It records its exact typeid, its kind, a pin count of Inputs + 1, and outputs from 0 to 1, since pin 0 is the output and pins 1 to InputCount are inputs. The exact typeid matters because a derived class might compute differently. The registered classes are final, but the check keeps the rule honest. TNotGate gets the same treatment with two pins.

Some edge cases need checking. Nand and Nor flip with ^ (kind == ...), which promotes the bool to 0 or 1, so the results stay identical to the old ^ 1. Xor and Xnor share the default branch and still read only inputs 1 and 2, as before. Any non-gate kind would also fall into that branch. Only gate constructors set Kind, so that can't happen today, but I won't route other kinds through Level. In keeps its & 1 mask, so the device path still reads a single bit. Drive goes away, since only the base Calculate needed it.

The tri-state has its own needs. Its pin indices sit in an anonymous enum in the source file (TriData, TriOutput, TriEnable as size_t). They become public int constants PinData, PinOutput and PinEnable on the class, and the uses in TTriState's code must be renamed. The choice an enabled buffer makes when it meets the net's last driver becomes a static ActionOn: drive, or report a fight. It is built on the Fights test, so a compiled level decides the same way. TTriState::Calculate probably should go through ActionOn too, and that still needs a look. TTriState also gets a Layout override. Its definition in the source, and the flip-flop counterparts with their shared Evaluate and Latch, are part of the same effort.

A test should run every registered gate through every input combination. The device's Calculate output should equal Level for the same inputs. Each Layout should name exactly its own class, have a pin count of InputCount + 1, and cover outputs [0, 1). For the tri-state, ActionOn should drive or fight in the same cases as the device's own evaluation.